Attached documents are packed into one folder of the document's ZIP archive. If two of them have the same file name, ignoring letter case, they cannot both go in, and the FD export's protocol does not warn the user. This matters most when the files sit in different instances of a section, such as a variant and its "(2)" copy, because they still share the one archive. The protocol should report each clashing pair, with both places, only in the document of the kind being exported.

The files go into one folder of the ZIP archive, so full paths are not what matters. Two files clash when their bare names match, ignoring case, even if they come from different folders. "/Папка А/отчет.pdf" and "/Папка Б/Отчет.pdf" clash, and so does a bare "отчет.pdf" with an empty folder. The same path listed twice is one file, not a pair. The check has to run across every instance of a section, because all instances feed one document and one archive. Each place is given as table, section title with its instance suffix, and row number. The section title and table caption are the ones the user sees, such as "Индивидуальная - вариант II (2)" and "! Приложенные документы".

The message reads "Ошибка: Два приложенных файла с одним именем", then the quoted name, then the earlier and later places joined by "и". It ends by saying the files go into one folder of the ZIP archive, that the archive with them will not be created, and that one file should be renamed. The quoted name is the later file's spelling. I probably pair each later file with the first file of its name rather than with every earlier one. That keeps the protocol short: with three files of one name, only two findings should appear.

The test builds a document with the section in two instances and exports two kinds, 4 and then 2. It expects exactly the two findings of kind 2 and none from the other kind. A window-level test should pin the same-path case and the first-file pairing. Separately, gathering files for the archive with F9 should treat names that differ only in case as two different files, so its existing tests need updating to match.